Looking up a file by name among the open files is slower than it needs to be. SameFileName trims and normalizes both names in full for every candidate, even when they plainly cannot match. Rejecting non-matches should be cheap, with no change to which names count as the same.

Today SameFileName trims both names, passes each through NormalizePathDelimiters, and then compares the results with SameNameText. In a lookup over the open files most candidates differ, yet each one still pays for delimiter normalization, which probably builds new strings. My plan is to trim once and return false straight away when the trimmed lengths differ, before any normalization runs. I prefer this to making the comparison itself faster because it removes the common case entirely and leaves the matching rules alone.

The shortcut is only correct if two names that SameNameText treats as equal always have the same byte length after trimming. That holds if NormalizePathDelimiters only swaps "\\" for "/" and keeps the length. It also needs SameNameText to compare byte for byte, apart from case folding that keeps length, since double-byte characters compare exactly. Both points still need a check. Tests should cover names that differ only in separators or in ASCII case and still match, names that differ only in surrounding trimmed text, and names of different lengths that are rejected.